Several session test files each define their own helper that opens the stored session metadata file and parses it. These are named meta_doc, read_meta and meta_pending, and each reads the same s1.meta.json file in a slightly different way. The copies drift apart. Some dereference the parse result without checking it, one returns an empty Json on failure, and one returns only the pending list. Each new test file copies the helper again. I want one shared way for tests to read a session's metadata document, used the same way everywhere, so the tests stay short and consistent.

In this test file, meta_doc(home) opens home.sessions() / "s1.meta.json", reads the whole stream into a string, and returns *parse_json(text). The same thing appears almost word for word in the event intake, failover and session thread tests, though read_meta takes an id and falls back to Json(), and meta_pending returns only ["pending"]. Every caller reads session s1. So the differences are accidental and not needed, and a single helper in the shared test support can replace all of them. I'm calling it meta_document(home). It probably belongs next to TempHome and the other fixtures. I still need to check which header these files already include so that no new include is missing.

I'm choosing a helper that returns the whole document over a set of narrow getters like meta_pending. Callers index into "providers", "settings", "pending" and "context_recovery_state", so one document accessor covers all of them with plain indexing. Keeping the id parameter isn't worth it, because no caller passes anything other than "s1". The edge case is a missing or malformed file. Four of the copies dereference the parse result directly and read_meta quietly returns an empty Json. The shared version should settle on one behaviour, so that a test fails clearly instead of comparing against null. That needs a check when I write it.

In this file, the two meta_doc calls in the lost native session test and the one in the codex prompt test switch to meta_document. The longer name pushes one codex assertion past the line width, so it and the reopening assertion get rewrapped. No expected values change: the reseeded id still equals a->native_id, and the released codex entry is still {"id": "", "synced": -1}. The test suites running unchanged is the proof, since only how the file is read changes.